When a plan with a UART block is compiled for a device that has no UART at all, the Check step shows error 52, but the assembly source is still written. The assembler then stops at PIE1 or PIR1, or at PIE on devices with no interrupts such as the 10F200, 12F508 and 16C54. Such a plan should be refused like any other plan that asks for hardware the device lacks: error 52 is shown against the UART block and no source file is written. A test should confirm this for every device without a UART.

Today `TOUart::Check` handles the no-UART case itself. When `PicDevice.UartCount` is 0 it calls `ShowError(NoUartMessage, mkError, Name)` directly and does not call `CheckDeviceHasUart`. The other device-lack checks go through the shared helpers, which count what they report in `lacksReported`. My guess is that compilation looks at that count to decide whether to write source at all. Error 52 is not counted, so the plan still produces a source file that refers to UART and interrupt registers the device does not have, and the assembler fails on it.

The fix I prefer is to move the zero-UART case into `CheckDeviceHasUart`, ahead of the existing branches. It increments `lacksReported` and shows message 52 against the element. The branches for a too-high UART number and for missing TX/RX pins stay as they are. I could instead bump the counter inside `TOUart::Check`, but then this kind of lack would be reported in two places, and any other block that later asks for a UART would have to repeat it. With the check in one place, `TOUart::Check` reduces to one call to `CheckDeviceHasUart(Name, UartNumber)`, followed by the half-duplex direction-pin check. `NoUartMessage` then has to move out of the UART block's anonymous namespace to somewhere the shared helper and the tests can both reach. The message number and its text do not change.

The test loads each device from `FillDeviceList` and skips any with a nonzero `UartCount`. For each remaining device it builds a UART block plus a `TOUData` that uses it, with real enable and act signals, so the plan is otherwise complete. It then compiles to a temp path. It expects a message whose text is exactly the UART's name, then ": ", then the text of message 52, and it expects no file at that path. It also asserts that more than 100 devices were checked, so the loop cannot pass by skipping them all.